When the serial port takes only part of a frame, or refuses it, the request channel still tells its caller the request was sent. Callers can also ignore the result of opening a port, loading a file, or handing over a request, and nothing warns them. The channel should report a failed write as its own outcome, separate from a clean send, while still waiting for the acknowledgement so the request goes out again afterwards. Status and send results should be hard to drop unread, and the tests should check every one they get back.

Today RequestChannel::Send, on the path that sends, counts the request as unacknowledged, records it as lastSent_, calls link_.Send(request), sets ackWait_ from the line time of the last frame plus the profile's ackWaitMs, and returns SendResult::Sent. Whatever Status the link returns is thrown away, so a short or refused write on the port looks exactly like a good one. Separately, Status is a plain enum, so calls like Port().Open(), engine.Open() or LoadSoftwareFile can be made and their result silently lost.

I want to keep the channel's timing behaviour for a failed write: the frame may be partly on the line, and the port has already reported the failure, so the cleanest course is to keep awaiting the LA as if it had been sent. The retry then happens through the normal acknowledgement-timeout path. So I capture the Status from link_.Send, set ackWait_ as before, and return a new WriteFailed when Succeeded(written) is false. The alternative of bailing out before bookkeeping would leave unacknowledged_ and sends_ out of step with what actually hit the wire, and would need a second retry path.

To stop results being dropped I mark both Status and SendResult [[nodiscard]] at the enum level, and Send itself too. That turns every ignored call into a warning, which is the point, but it means every caller has to be touched. FlashSession::SendStep switches on the result; WriteFailed should fall in with Resyncing and just break, since the step will be resent later. Other callers probably need a look as well.

Most of the fallout is in tests. In this test file the Linked fixture opens the port and ignores the Status; it should expect Ok. Every unchecked l.channel.Send in the profile-wait test, the link-up test and the lost-restart test should expect SendResult::Sent, which also pins that these sends really went out rather than hitting a resync. The same goes for Open calls on engines and ports, WriteMemoryArea, and LoadSoftwareFile elsewhere in the test suite.

A test worth having beyond these checks is one where the memory line rejects or truncates a write: Send should return WriteFailed, AwaitingReply-style state should show the LA is still awaited, and after the ack wait runs out the request should go out again within maxSends. The existing assertions keep pinning the clean path returning Sent.